Several test fixtures each carry their own copy of the loop that turns the profile store's recorded writes into "Section/Entry" strings. One variant also appends "=value". The copies drift and repeat work. I want a single shared way to list recorded writes, with values optional, that every test suite uses.

Right now a fixture in the main-frame tests defines a member WrittenEntries() that walks profile.Writes() and builds "section/entry" strings. The main-frame and view-command tests call it. Another fixture, the one that closes the main frame and calls ExitInstance, has its own loop that builds "section/entry=value". That is the same logic twice with one small difference. I'll move it into the shared test helper: a free function that takes a const CMemoryProfileStore& and a withValues flag defaulting to false. It goes next to CScratchFolder, with its declaration in the helper header.

It takes the store as a parameter rather than living as a fixture member because the fixtures don't share a base. Each call site then passes profile explicitly. The member version goes away, and the close-and-exit fixture returns WrittenEntries(profile, true). The output must match each old form exactly. Without values there is no trailing "=". Existing assertions on order and on the last entry, such as "Window/Ypos", should pass unchanged.